A bank map file that is not UTF-8, such as one saved as Latin-1, gets read anyway. Its bad bytes are silently decoded into an instrument map that may be wrong. Such a file should count as malformed and be skipped, like other broken maps. A UTF-8 file that begins with a byte-order mark, as some Windows editors write, must still load.

Right now readBankMapFile checks that the file exists and is no larger than config::maxBankMapBytes. It then hands file.loadFileAsString() to parseBankMap. loadFileAsString guesses the encoding and never fails, so a Latin-1 byte like 0xFB turns into some character instead of rejecting the file. I want to read the raw bytes with loadFileAsData and strip a leading EF BB BF if there is one. Then I check the rest with textguard::isValidUtf8 and decode with juce::String::fromUTF8 only if it passes. Checking the bytes myself, rather than trusting JUCE's string conversion, makes rejection explicit. A failed read also returns an empty map.

The test should pin down three things. A map with a byte-order mark still loads. A map with one Latin-1 byte is not loaded. 100 KB of opening brackets is not loaded either, which is probably rejected by the size limit or by the JSON guard's depth limit. I still need to confirm which one applies.